Each time the chain search builds its grouped nodes, it walks every box and its overlaps again to find where a box meets a row or column in three cells. These meetings depend only on the grid layout. They should be worked out once per layout and shared, so repeated searches stop recomputing them.

Right now addGroups loops over all units for each digit. For every Box it checks overlaps whose other unit is a Row or Column with a three-bit mask, then picks the cells from the box's cell list by mask bit. The topology is already built once per pattern and diagonal flag and holds overlaps and unitCells, so it is the natural place for these meetings. I'll add a boxLineMeets vector of CellSet to Topology, fill it in Build after the overlaps, and expose it through a const accessor next to overlaps(). With two grids, the same three cells can come up more than once, so Build keeps a meet only if no equal CellSet is already in the list.

The order matters because the chain search picks its best result from the order nodes are added. Boxes go in unit order, and each box's meetings in the order of its overlaps, which matches the old loop for first appearances. The group cells used to come sorted because a box lists its cells in board order. Now they come from forEach on a CellSet intersected with the digit's cells, which probably also gives them in board order; I should confirm that. A test should check that a standard grid yields 54 meetings of three cells each, that a two-grid pattern has no duplicates, and that grouped chains find the same steps as before.